Two shell test files each build their own fake AppPlatform by hand. Both repeat the same trash fake, the failing probe and toast openers, the desktop foreground, the hotkey registrar, and the videos, buffer, autostart and executable paths. The copies have already drifted apart. One puts trash under "bin" and autostart under "config", while the other uses "trash" and ".config". I want a single shared way to get a default fake platform rooted at a directory, so each test only overrides what it cares about, such as the thread bodies. The layouts should then agree, and new platform fields need only one update.

In this startup test file, fake_platform builds a shell::AppPlatform field by field. It makes a FakeTrash under root/"bin", open_probe and open_toast that fail with "pas d'écran", and detect_foreground returning the desktop entry. It sets open_hotkeys to wrap the shared fakes.keys state, and uses a video body that counts runs and spins until stopped. It also sets videos_dir, buffer_dir, autostart_home to root/"config", and a fixed executable path. The other shell test builds almost the same thing, but under a home-like layout: trash, .cache/quill.mar/buffer, .config, home/quillmar. The only real per-test differences are the thread bodies and who owns the hotkey state.

I plan to move the shared defaults into one fake-platform helper that takes a root and the hotkey state and returns a filled AppPlatform. Callers then override bodies afterwards. Keeping the hotkey state as a parameter is important: this file inspects fakes.keys->mutex after quit to check that the pause was answered, so it must pass its own shared state in and not get a hidden one. The other file can just pass a fresh state. I'd rather return a value the caller mutates than add many parameters or a builder, because the bodies vary widely and plain assignment is already how these tests set them.

The default layout should be the home-like one, because it matches a real user directory. This file's assertions then have to follow it. The autostart check moves from dir()/"config"/autostart to dir()/".config"/autostart, and the trashed clip is expected under dir()/"trash" and not "bin". The other paths this file relied on, such as Videos and the buffer, probably need a look to make sure nothing else here assumed the old "buffer" directory directly. The executable path also changes. If any test checks the Exec line written into the desktop file, it will need updating too; that still needs checking.

The tests themselves should keep pinning the same behaviour. Loaded settings are clamped, with slot 0 at 1200 secs, and the autostart entry is written. Quit pauses the keys, purges into the trash, and stops the video pipeline. Only the expected locations move to the shared layout.